If a peer is destroyed just after a second remote audio track has arrived, the audio device can keep pulling from the first track and reach the peer's audio sink after the peer has been freed. This happens when the new track has been seen by the peer but not yet handled on the signaling thread. Destroying a peer should always leave the audio device with nothing that belongs to it, however track replacement and destroy overlap, because the device outlives peers and a late pull crashes or corrupts memory. A loopback test should reproduce this timing.

Today `Peer::Destroy` runs a block on the signaling thread. If `audio_registered_` is set, it takes `audio_track_` under `media_mutex_` and calls `RemoveTrack` on the audio device with that pointer. Registration happens in `OnTrackOnSignaling`, which removes and re-adds the track with `&audio_forwarder_` as its sink and then sets the flag. The gap is that `audio_track_` can be replaced by a newer track before that track is handled on the signaling thread. If destroy runs in that gap, it removes the new track, which the device never had. The old track stays registered with a sink that points into the peer. The old track object is probably kept alive by `retired_audio_tracks_`, but the forwarder dies with the peer, so the next pull touches freed memory.

The fix is to stop inferring the registered track from `audio_track_` and to record the exact one handed to the device. I'll replace the boolean with a `device_track_` shared pointer, set only in `OnTrackOnSignaling` and read and cleared only in the destroy block. Both run on the signaling thread, so it needs no mutex. I could instead make destroy call `RemoveTrack` on `audio_track_` and every retired track, but that depends on the retired list covering every case and does work for tracks the device never saw. Recording the one registered track is exact. Destroy resets `device_track_` even when `rt->audio_device` is null, and a peer that never registered audio skips the block entirely.

The test has to force that window deterministically. After negotiating and waiting for the device to play, I note the first track, have the sender add a second Opus stream and renegotiate, and post a task to the signaling thread that spins until a release flag is set, the peer is `Destroyed()`, or a deadline passes. It holds only a weak pointer, so it never keeps the peer alive. Because the peer sees the new track while its handling is blocked behind that task, I can wait until `CurrentAudioTrack()` differs from the first and then destroy. The release flag is set from a scope guard so that early assertion failures still free the thread.

The sender needs a way to add a second stream: a new m-line with its own SSRC. Since webrtcbin leaves a stream out of the offer until its caps are known, that helper must wait for caps. I'll also fix the SDP leak in `SetAnswer` on parse failure. After destroy, the test waits for at least ten more device pulls so a stale sink would be hit, then expects no late callbacks. AddressSanitizer catches any touch of the freed peer.